Several network clients each cap how much of an answer they will read, and each does it in its own hand-rolled way; some Google and REST replies are not capped at all. The thumbnail fetcher carries one of these private copies. All answers should be read under one bounded-read behaviour, so that an oversized thumbnail is still refused with the same log line and no cover. This keeps the limit behaving the same everywhere.

Right now `ThumbnailFetcher::fetch` wires its own handler to `QNetworkReply::downloadProgress`. The handler sets a local `tooLarge` flag and aborts the reply once the received or announced size goes past `m_maxBytes`. The fetcher then awaits the reply, checks the flag, and later calls `readAll()`. The LRCLIB client has nearly the same lambda. `RestReply::send` and `AuthenticatedHttpClient::send` just await and call `readAll()` with no limit. So I am moving the capped read into one shared routine in common. It takes the reply and a byte limit, awaits completion, and hands back either the body or an error as an `Outcome<QByteArray>`. Each caller then checks the result instead of keeping a flag and a lambda that captures locals by reference across a suspension point.

In the fetcher, a failed outcome takes the place of `tooLarge`. I will assume it means the answer was too large, so the existing "larger than … bytes" message stays. The reply-error check still runs after it. The picture-type check and `CoverImage` then use the returned bytes, not a fresh `readAll()`. The LRCLIB, REST and authenticated clients switch the same way, and the latter two get a JSON answer limit. One thing needs a look: whether the shared routine uses the same strict "greater than the limit" comparison as the old code. Tests should pin down that an answer over the limit gives no cover and the log line. An answer exactly at the limit should pass. A transport error that is not about size should still reach the `replyErrorText` path.